When the diagnostic log cannot write, the failure goes unnoticed today. A full disk or a folder that will not take the next file makes lines vanish silently. A partial write can leave a cut line that runs into the next one and takes its timestamp. A continuation file can even be left without its date line. The log should write each line whole or not at all and begin every file with its date line. It should report failures on standard error, retry no more than about once a second, and count the lines it lost.

At present writeLine builds a stamped line and calls m_file.write once. It adds the line's size to m_fileBytes if write returned anything positive and otherwise ignores the failure, as the header comment says. A short write still counts as a full line and leaves a fragment in the file. writeFirstLine fails the same quiet way. continueInNextFile may leave the file closed, and then every later line is dropped with no trace. createFile also sets m_on directly, so a failed rollover turns the whole log off.

I want all appends to go through one writeWhole. It writes the bytes, and on a short write it resizes the file back to m_fileBytes, which now means whole lines only. If that resize fails, it closes the file. Instead of switching the log off, a failure puts it into a failing state. failed() notes the time and tells standard error. writable() allows a recover() attempt once the retry time has passed, which I keep at one second so a dead disk does not make every line retry. When recovery succeeds, the count of lost lines is reported. A new file sets m_needsFirstLine, and no ordinary line goes in before the date line is written, so each file starts with its date.

open() now sets m_on itself and resets the failing state and the counter. close() reports any lines still unwritten. continueInNextFile needs the current time to record a failure. Tests should cover four things: a truncated write is rolled back, a file never lacks its first line, retries are limited to one per second, and the lost-line count comes out right after recovery and at close.